The receiver is gaining Class 2 and Class 2.0 modems alongside Class 1, and the tests that check a received fax in the inbox need to cover every class. Today two test files each keep their own copy of that inbox check, and the copies have already drifted apart in what they verify. There should be one shared check so all receive tests judge the inbox the same way, and neither suite quietly loses an assertion.

In this test file, a local VerifyFaxInInbox looks at the inbox after a receive. It checks that there is exactly one receive row and waits for the pool to go idle. It checks that exactly one upload went out with pool_type POOL_RECV, and that the row has the server's id and the expected caller. It checks that the page count and images match the sent TIFF, that every page is CCITT G3, and that the uploaded bytes equal the stored file. It also checks that fax_size matches the upload size, that one new-fax event fired, and that no waiting files remain. A small Native wrapper around GbkCodec::PathFromGbk exists only to serve it. The pty test has its own VerifyInbox. That one adds a page limit and the incomplete remark, but it lacks the pool_type, fax_size and waiting-files checks.

I plan to delete both local copies and include one shared inbox header instead. The shared helper has to keep the union of the checks. The pool_type, fax_size and empty-waiting-files assertions from this file must survive, and so must the partial-page comparison and the remark check from the pty test. Otherwise moving the helper would weaken one suite. With Native gone, I still need to make sure nothing else in this file uses it.

The call sites of VerifyFaxInInbox in this file probably need to move to the shared name and signature. A full receive would then pass all sent pages and no incomplete remark, and I need to check each call. FaxInfoTypes.h and TiffFixture.h stay included because other tests here may still use them. Both suites should then pass unchanged against Class 1, and the pty rows should exercise the same check for Class 2 and 2.0.